Sending to a control fails with a "port lost" error even when the transfer actually succeeded, because some controls hang up the line as soon as their exchange is complete. A lost line should only count as a failure when it drops partway through a transfer.

Right now runSend checks whether the port's line is lost at the start of every tick, before it asks the engine for its outcome. If the control finishes receiving and drops the line in the same interval, the loss check fires first. It prints lostPortText and returns 1, even though engine.tick() would have reported Done. The order is the whole problem. I am keeping the lost-line check rather than dropping it, because a line lost mid-transfer still has to fail. I am only moving it after the switch.

The Running case now has to break out of the switch instead of continuing, so control reaches the loss check. Done still returns 0 and Failed still returns 1 before the check runs. TransmitWindow::tick has the same early loss check and needs the same reordering, so the GUI and the command line agree. A test should show that the line going lost on the same tick the engine reports Done gives exit 0. It should also show that a loss while the engine still reports Running gives 1 and the lost-port message.